Hovering over either volume slider on the settings screen makes its numeric value look darker, and it gets darker each time the hover state changes. The digits should keep the same appearance no matter how often the slider is hovered or un-hovered.

In HoverControl, for controls 1 and 2, I restore a band from the clean page (r.left - 10 to r.left + 210, r.top to r.top + 16) and draw the hover or normal knob at KnobX. Then I call DrawDigits on the value at x 295, y 151 or 191, on the grounds that the band reaches into the hundreds digit. The digit glyphs are blended onto what is already there. Any part of the digits that the restore does not wipe gets blended a second time, and it darkens on every hover toggle.

The fix is to stop redrawing the digits in the hover path and to leave a comment saying why. I could instead widen the restore so it covers the whole digit area before redrawing, but that changes how much of the page gets repainted just for a hover. Before I drop the call, I need to check that the restored band really stops short of the digit rectangle for both slider rows. If it does not, the hundreds digit will come out clipped. A test should hover each slider many times and check that the digit pixels stay the same as on the first draw.